Writing to or reading from a CArchive after Close() dereferences the null file pointer and crashes when the direction check builds its error. Using an archive after Close() should throw a CArchiveException with genericException, not crash. The destructor's redundant body should also go.

Right now RequireLoading and RequireStoring check only the direction. On the wrong direction they throw, passing m_pFile->GetFilePath(). After Close(), GetFile() returns nullptr, so m_pFile is probably null by then. A store after Close still passes IsStoring() and goes on to a null file. A wrong-direction call dereferences null while building the exception. Putting a null check first in both guards covers every operation that routes through them. It throws genericException, since there is no file path to report. Guarding each operator separately would repeat the same check in many places, so I keep it in the two choke points.

The destructor only nulled m_pFile before going away, which does nothing, so I make it defaulted. I keep the comment explaining that nothing is buffered. A test should close a storing archive, confirm GetFile() is null, then write a byte and expect genericException.